The benchmarks report peak memory figures that are too high. This affects the engine's own peak and the companion import runs, both checked against a bound. The kernel's max-RSS count for a process also holds the peak of the program that started it, and it keeps that count across exec. As a result, a small child can look as big as the benchmark that launched it. Each figure should reflect only the measured program's own memory.

Today runProgram reaps the child with wait4 and takes ru_maxrss from its rusage into ChildRun::peakRssMb. The engine report calls getrusage(RUSAGE_SELF) for peak_rss_mb. Both go wrong because the kernel carries the parent's high-water mark into a child across exec. The child's maxrss therefore starts at the benchmark's own size, and the import ratios against boundMb are really measuring the harness. For this process I will read VmHWM from /proc/self/status in a small ownPeakMemoryMb helper. It returns -1 if the file can't be opened or the line is missing, and it divides the kB figure by 1024. It is declared in the shared header next to median. runProgram drops rusage, calls a plain waitpid, and ChildRun loses peakRssMb.

A child can only read its own VmHWM from inside itself. So the preloaded fault library gets a destructor that writes VmHWM in kB to the file named by TAMARIND_PEAK_MEMORY. The import report then runs the companion with LD_PRELOAD and that variable, and reads the file back. If the file is missing it reports -1. That has to fail the report, so the exit code also requires each MB figure to be positive. Otherwise a silent -1 would look like a tiny ratio. A destructor won't run if the child dies by signal, and the same peak file is reused across runs. It's worth checking that a stale value can't leak through.